Two test files each keep an identical private copy of the helper that finds the hull of a point set, the way the certified call does. The copies can drift apart. I want one shared definition that both test suites use, so hull expectations stay consistent.

Right now two test sources each define their own anonymous-namespace hullOf. Each copy builds Site records from the x and y vectors, sorts them with compareSites, and passes them to findHullCycle. The bodies are identical, so any fix to how the tests compute the expected hull has to be made twice. Keeping a third copy in a local test header would not fix that. The header of core-calling test helpers, which already declares sweepInGivenOrder and callCore in sweeptri::testing, is the natural home. So I declare hullOf there, include hull_cycle.hpp for HullCycle, and move the body into the matching source file, adding <algorithm> there for std::sort.

Each suite then picks it up with using testing::hullOf. One suite can drop its site_order.hpp include in favour of this header. Its other uses of that include still need a check. The behaviour must not change: same sort and same index assignment. So the existing hull assertions in both suites, run unchanged, are what pin this down.